The version check's tests cover a 65-byte reply only when the server announces its length. They also cover only an empty or truncated build key. The check should offer nothing when an oversized reply arrives with no length announced, or when the build's key is well-formed base64 but the wrong kind or size. These cases need pinning so they cannot quietly regress.

Today the data table for offering a version has a "64 bytes" row that is accepted and a "65 bytes" row that yields none. Both are built with the text helper, which probably announces a length. A server that sends the same 65 bytes without a length, delivered in one go rather than endlessly, is not covered. The limit has to hold while counting bytes as they arrive, not only by trusting a header. So I add a row with withLength set to false that expects none. On keys, the rows cover an empty key and a truncated base64 string. Both probably fail early, before the content of the key matters.

I want two rows where the key decodes cleanly but is still unusable. I decode someKey to raw bytes once. One row keeps the rest of the key but replaces its first two bytes with a different prefix. The other appends one extra byte. Both re-encode to base64, and both expect none. Deriving them from someKey keeps them next to the valid case, so a failure points at the one difference. The product code's key handling still needs a look to be sure it turns both cases away rather than accepting them.